An event's state (printed quantities, printer counts, the reprint list, the photos served to companions) should cover today and the day before, because events run past midnight. When a new event is started by archiving, earlier days must stop counting toward it. Today, readers don't agree on which days make up the event.

Right now this header only offers TodayStamp, the local date as eight digits, plus PrintRecordFile keyed by a stamp. Every reader therefore builds its own idea of which days belong to the current event. An event that runs past midnight splits across two record files, and there is nothing that marks when a fresh event began. I want one place that answers the question: EventDayStamps returns today and yesterday, oldest first, by the program's clock. It drops yesterday if a new event was started today. I'd rather have that than have each reader add its own "yesterday too" logic, which would drift.

To support it, StartNewEvent records the start day in a file under Config, returned by EventStartFile. DayStamp formats any QDate the way TodayStamp does. The archive action probably needs to call StartNewEvent. The readers (printed quantities, printer counts, reprints, companion photos) each need switching to EventDayStamps. Tests should pin down three cases: no start file gives two days in order, a start of today gives one day, and a start from yesterday or earlier still gives two.